When FindDatasets looks up parameter sets, it opens each location's database once to search and then again to load what the search found. The loaded sets may then differ from the sets the search saw. Searching and loading at one location should go through a single open database, so the sets returned match the sets found.

Today FindDatasets calls SearchLocationAlternatives for each enabled location and then LoadDatasets when that search found sets. SearchLocation builds a ReadParameterDB from the location number, which opens its own ParameterDBAccess and takes the set count once. LoadDatasets then reaches the database on its own, probably through a second open. Sets appended between the two opens are invisible to the search but may be reached by the load. Reopening also costs time.

I will give ReadParameterDB a constructor that borrows a caller-owned ParameterDBAccess and sets ownsDatabase false. I will add private overloads of SearchLocation, SearchLocationAlternatives and LoadDatasets that take that database. The public forms keep their signatures and open the database themselves. The empty-groups, eqID ≤ 0 early return moves before the open so that case still touches nothing. FindDatasets opens one database per location and passes it to both calls. The LoadDatasets overload's body still needs writing. A test should show that a set appended after the search is not loaded.